The tab-switching test only checks seven named frames and a hard-coded list of tab indices. A stray frame left in view, or a tab added later, would slip past it. The test should cover every tab the strip actually has and every frame in the window. Exactly one frame should sit at the in-view position, and every other frame should be parked off-screen and hidden.

Right now the loop walks a fixed list of tab constants, from kDamage through kSettings. For each one it asks InView for the frame in view. It then checks that Frame1 through Frame7, apart from that one, are not visible. So any group box outside those seven is never looked at. A tab beyond the listed constants is never clicked. Nothing checks that the hidden frames are really at the out-of-view position, and nothing checks that only one frame claims the in-view position. The comment promises "in view or out of view, as ever", but the assertions don't enforce it.

I'll gather the direct QGroupBox children of the central widget once, and require that there are at least seven of them. Then I'll loop over TabStrip1->count(), walking from the last tab back to the first so the order differs from the startup state. For each tab I check every frame. A frame at x Px(120) becomes the in-view frame, and finding a second one fails with its objectName. Any other frame must be at Px(-20000) and not visible. I do this inline instead of calling InView, because the point is to check all frames. InView probably just finds one, so the existing helper can't catch two frames in view.